A damaged catalog.json can still lose photos. When the main file is broken, bak1 holds an empty catalog (left by an earlier start that restored nothing from it) and bak2 holds the photographer's photos, the next starts should show those photos. As the photographer keeps importing, backup rotation should never push them out of the backups. A damaged or empty bak1 must never be moved over a bak2 that has photos. The recovery notice must also survive a process that dies before the page first lists the catalog, so the photographer always learns that a recovery happened.

Today the load reads the backups with `readBackups(catalogFile, withPhotos, bak1Unusable, backupName)`, and `rotateBackups` gets only a `bak1Unusable` flag. Rotation therefore judges bak1 by whether it could be read, not by what it holds. An empty but well-formed bak1 counts as usable. Beside a damaged catalog, a start can settle on that empty bak1, and a later rotation moves it over bak2, which is the only file still holding the photos. The recovery report is kept only in memory in `recovery_` and is cleared by the first listing. A process that ends after the recovery but before the page lists anything loses the report, and later starts have no reason to report again.

I'll make rotation compare contents. `rotateBackups` will take the catalog being saved. A fuller older backup stays in place unless every photo it has that the newer one lacks was removed by the photographer. That check is `onlyRemovedByPhotographer`. For it to work, deliberate removals need to be remembered across starts. They go in a `removed_` set, persisted to `kRemovedFile` beside the catalog and guarded by its own `removedMutex_`, since removals and saves probably happen on different threads. `pruneRemoved` can drop ids once bak2 no longer holds them. A flag alone can't do this job: it only says whether bak1 could be read, and can't tell a purged photo from one the photographer deleted. Ordering matters. `writeCatalogSnapshot` has to call `writeRemoved()` before writing the catalog that no longer holds those ids. Otherwise a kill between the two writes would leave backups pinned forever, or let them be dropped unnoticed. `readBackups` switches to an `orEmpty` parameter, so the caller decides when an empty backup is acceptable rather than the function trusting one. The delete path elsewhere still needs a look, so that it calls `noteRemovedByPhotographer`.

For the notice, the report is also written to `kRecoveryNoticeFile`, and `loadUnshownNotice` reads it back at start. `catalogToJSON` sets `noticeHandedOut_` under `listingMutex_` when a listing carries the report. The file is deleted only when the page calls `recoveryNoticeShown()`. Until then, every start sends the report again.

Tests need to pin down a few things. With a good main catalog and a damaged bak1, bak2 keeps its old bytes. The layout of a damaged catalog, an empty bak1 and a bak2 with photos must show every photo over several starts with imports in between. Only the first of those starts reports a "backup" recovery with the right count and a `catalog.json.corrupto-` file. The kill test should cover both layouts, photos in bak1 and the empty bak1 with photos in bak2, and check that the first start after a kill tells the page of the recovery.